The game window always opens at its default place and size, so anyone who moves it, resizes it or maximises it has to do that again at every start. The window should reopen where and how the user last left it, maximised state included.

Today the app object writes settings at each change and saves nothing at the end. Nothing records the window's geometry, so every run opens it fresh. The window already reports moves and resizes through a callback. The user files object can load and save a window place, and the platform can be given a start place. In the header I need a timer member and a private method that writes the place. I'd rather not write on every move event, because dragging fires many of them. A single-shot timer, restarted on each change and only while the window is visible, writes once the user stops. If the timer is still pending when run() ends, I write immediately so the last move isn't lost.

When saving, the state counts as maximised only if the frame actually fills a screen's available area. The rectangle is the normal geometry when the window counts as maximised and that geometry is valid, so un-maximising later restores a sensible size. Tests should cover that a burst of moves gives a single write and that a pending write survives quitting.